Every message box the program opens on X11 is modal. It takes the keyboard and covers the window beneath it. The show's error boxes are opened with MB_NOFOCUS, which should mean they stay on top but leave input to the show. Today such a box still steals focus, pauses the keyboard grab, and blocks clicks and moves to the window under it, even though it opens under the pointer. A box also stays open when the program is asked to quit. An MB_NOFOCUS box should take no input except clicks on its own buttons, and any box should close when the program is asked to end.

Right now ShowMessageDialog calls window.set_modal() every time and builds a KeyboardGrabPause. Once the window is viewable it calls XSetInputFocus and gives focus to the first button, then loops on Fl::wait() while the window is shown. The flags are never checked for MB_NOFOCUS, so a box raised over a running show takes over its keyboard. The box opens at the pointer because of the hotspot, so it also catches the pointer motion and clicks that the show is watching for.

I'll read MB_NOFOCUS into a takesInput flag. If it is set, the box behaves as it does today: set_modal, pausing the grab, and setting focus explicitly. If it is not set, I call set_non_modal and skip the focus calls. I make the grab pause a std::optional so it only exists for a box that takes input. That way the show's grab stays in place while a passive box is up.

Letting the pointer through needs more than leaving focus alone. Keeping the window unmapped or lowered won't work, because the box still has to be visible and clickable. So I'll use the X Shape extension's ShapeInput region and set it to the union of the button rectangles. Events that fall anywhere else go to the window beneath. That needs X11/extensions/shape.h and an XShapeQueryExtension check. If the extension is missing, I skip the shaping and keep the ordinary box. I call XFlush afterwards so the shape takes effect right away. The button coordinates are already relative to the window, and I cast them to the XRectangle field types.

The wait loop should also stop when QuitRequested() reports that the program is ending, the way a system box ends on a quit message. For that reason I call window.hide() explicitly after the loop before the XSync. The fallback answer stays the same. A test should check that the show's error boxes carry MB_NOFOCUS and that only one is open at a time, never nested, while the show's timers keep running inside the box's loop.